When column widths are converted to points, every width is treated as 96-dpi Windows pixels, or 72-dpi ones for a file the Mac saved last. Widths set on a high-resolution machine therefore come out wrong. The sheet's default column width is also miscomputed: Windows rounds the base-plus-padding pixels up, so a default of 8 in Calibri 11 should give 48 points, not 45.75. Finally, a column record that spans every column should be read as the sheet default, not as a real column.

Today a single MaxDigitWidth for the default font size decides the digit, and ColumnWidthPoints multiplies pixels by 0.75, or by 1 on the Mac. That assumes the widths were laid out at 96 dpi. Excel stores a width set in pixels as trunc(pixels / digit * 256) / 256 characters. So I can test every stored width against the grid of each candidate digit. If all of them fit one resolution other than 96 dpi, they are that machine's pixels, and each pixel is 72/dpi points. I prefer this to trusting the application name, which only identifies the Mac. To support it, this header needs to expose the widest digit at other resolutions, as a list of dpi and digit pairs. It also needs a function that turns a base width into the default column width in characters, applying Windows' round-up and the Mac case.

There are edge cases. With no widths, or a Mac file, the normal grid stays. Negative, huge or non-256th widths never match a grid. A record covering column 1 to the last column with no customWidth is the sheet default, but with customWidth it is listed as a column. Tests should pin down the 48-point default, the 8.7109375 column that is now listed, the full-span record, and a pair of widths on the 144-dpi grid coming out at half a point per pixel.